Every value passed to our SQLite statement helper is bound as text today. In a column without a declared type, SQLite does not treat the text "7" as equal to a stored integer 7. A lookup by a number therefore finds nothing, and an update writes text where an integer belongs. Callers need to pass integers, including values larger than 32 bits, and have them bound as real integers. Comparisons should then match and stored numbers should keep their integer type. Text parameters must keep working as before.

The helper that fills a SqlTable, RunSqlTable, takes its parameters as a vector of CString, so every parameter is bound as text. With a declared INTEGER column, affinity would convert the text and hide the problem. In an untyped column, such as `n` in a table created as `u (n, s)`, the text '7' and the integer 7 are different values. So `where n = ?` bound to "7" returns no rows. An update would store text, and typeof would no longer report integer. Callers that want numeric behaviour would have to cast inside every SQL string or format numbers themselves. That is fragile, and it is easy to forget.

I would rather give the parameter list a value type that holds either text or an integer and binds each one as what it is. Plain int, long long and std::int64_t arguments should all convert to the integer case without ambiguity. A 64-bit value such as 1 << 40 must reach SQLite unchanged, not cut down to int. String literals and CString must still pick the text case, so the existing call sites and the test cases table keep compiling once its `params` member changes type. The `GetTable` wrappers in the main frame and the exercise connection need the same parameter type. The main frame's offset save looks like it is moving to a single update that binds the offset, so it will probably use this too, but that still needs a look.

The test should pin down the difference directly. With a row (7, 'x') in an untyped table, binding "7" finds 0 rows and binding 7 finds 1. An update that uses ?1 = 7LL to match and ?2 = 2^40 to set leaves typeof(n) equal to "integer" and the value reading back as "1099511627776". That test needs <cstdint> for std::int64_t.